The memory-read tests cover the ways a reply can end a read, but the "noise line before every reply" case sits in a separate test of its own. That test checks less than the others: it only counts stored items and sent commands, never what the user is told or under which caption, and it reads without item names. I want that case to be checked just as fully as the other bad replies: the read fails, nothing is stored, and exactly one error message names item 12 under the reply-error caption. I also want the file's leftover includes and aliases tidied.

Today AnItemWithoutAValueEndsTheReadAndIsNotStored runs a table of ReadCase entries. In each, the simulator answers "@READ PRM 13" with given lines and reads parameter 12 as it stands. For every row it checks four things: the Failed outcome, that only "1.50" is stored, that both read commands go out, and that one prompter message starts with the expected text under kReplyErrorCaption. ANoiseLineBeforeEachReplyEndsTheReadAtTheFirstItem is a separate test that sets faults.noiseBefore.which to SimPick::kEvery. It passes empty texts and checks only the outcome, a stored count of zero and that a single command was sent. So it never checks the wording or the caption of the error, which are what the user actually sees.

I am folding that case into the table as one more row instead of extending the standalone test. Extending it would mean copying the rig setup, the texts with itemName, and the message assertions. Then two tests would drift apart whenever the error wording changes. The table already builds everything a noise case needs, so the only difference is one switch. I am adding a noiseBeforeEach field that defaults to false, so the existing four rows stay as they are, and moving the Case struct inside the test since nothing else uses it.

The new row differs in its expectations. The noise comes before the very first reply, so the read stops at item 12. Nothing is stored, and only "@READ PRM 12" is sent. The message should begin "The controller's reply for No. 12 is no value it can hold: '". I compare only that prefix, like the other rows, because the noise bytes that follow may be escaped or cut short and I do not want to depend on that. The lines for "@READ PRM 13" are empty in this row. That is fine, because the command is never reached, though the handler is still registered. The rig still sets values[12] to "1.50"; with noise in front, that value must not reach the store callback.

The expectations then depend on the flag. stored is compared against an empty list or {"1.50"}, and the sent list is either its first entry or the whole of it. To keep those expressions readable I am introducing a Lines alias for std::vector<std::string> and using it for the table, the stored vector and the comparisons. The new row runs past the usual line width, so I am wrapping the table in clang-format off and on, as the other table-driven tests do, to keep each row on a single line.

With the standalone test gone, nothing in this file uses std::function or test::Message any more, so the <functional> include and the using declaration can go. The header comment above the test should say that the table also covers a noise line before every reply, with the read ending at 12. It is worth a quick look that procedure_rig.h still brings in everything the rig needs, such as <string> and <vector>, since this file will no longer include anything beyond the procedure headers.

What the tests should pin down is the following. Every row fails with exactly one message under the reply-error caption. The four existing rows keep what they already check: "1.50" stored and two commands sent. The noise row stores nothing, sends only the first read, and names item 12 in its message.